The layout test can check texts and the big title pictures, but it cannot see the filled rectangles screens draw. So it cannot catch a panel that hides text drawn before it, or content spilling outside its frame. The headless host should expose every drawn rectangle, with its box, colour and alpha, so layout faults like these can be tested.

Today DrawnImages walks the recorded log, g_recorded, and keeps every record whose image field is nonzero. Only text and image records go into that log, so a nonzero image means a picture. Rectangles are about to be logged in the same stream, marked by a sentinel, plat::kRectRecord, in the image field. The test needs a single log so the drawing order is shared across texts, pictures and boxes, which is how it tells whether a box came after what it covers. A separate rectangle log would lose that. If the sentinel is not a positive number, the old "!= 0" test would start passing rectangles off as pictures, so I narrow DrawnImages to image > 0.

The new DrawnRects mirrors DrawnImages. It keeps the same order index, taken from the position in g_recorded, and adds the record's colour and alpha, which DrawRect now fills in. Its declaration sits next to the DrawnImage one. A test should pin down that a DrawRect call appears only in DrawnRects and never in DrawnImages, and that its order sorts correctly against the texts around it.